The dialog tests and the game window tests each build their own test setup: a temporary directory, a Settings object, an ini-file SettingsStore, a DialogDriver and a private helper that clicks a widget in its centre. The copies can drift apart, so a fix to one setup silently misses the other. I want the dialog tests to share the common window test setup, with one click helper for every test file. The test sources should also follow the project's narrower line-length formatting. The tests must keep checking exactly what they check today.

Today DialogsTest derives straight from ::testing::Test. It declares its own QTemporaryDir, a default Settings, and a SettingsStore opened with iniFile on "Tavolix.conf" in that directory. It also has a DialogDriver and a file-local clickWidget that sends QTest::mouseClick to the widget's rect centre. The game window test file carries the same helper and an almost identical set of members. The shared header already defines WindowTest, which owns the game's window, the settings, the store, a random source and a dialog driver.

I can solve the duplication in two ways. One is to create a second, smaller base class with just the directory, settings, store and driver. The other is to have DialogsTest derive from WindowTest. A second base would mean two fixture classes in the header that have to be kept in step, which is the same drift problem in another place. So I make DialogsTest a WindowTest and keep only its small stored() helper. That helper reads a registry value with "(none)" as the fallback and is specific to these tests. clickWidget moves into the header as an inline function beside the other mouse helpers, so both test files use one definition.

This only works if the member names line up. The dialog tests construct FrmRegra(settings, store) and the preference dialog the same way, and they call dialogs.expect<QMessageBox>. WindowTest has to expose settings, store and dialogs under those names, and I still need to check that it does. Deriving from WindowTest also means every dialog test now constructs a Form1 window. That is probably harmless because these tests never show it, so the new-game dialog that showing the window triggers should not come up. The WindowTest constructor does set things up, such as player names and the screen size. I need to check that none of this changes what the dialogs read when they open. The preference test expects the second name field to read "Zorvanabcd" after typing, so whatever name that field starts with must stay the same.

The rest is formatting to the narrower column limit. Long QStringLiteral arguments wrap onto their own lines. The stored() body moves onto separate lines. Trailing comments that no longer fit move down, and the aligned "// 10" comment gets re-padded. The other test files get the same treatment, including putting the gtest include first among the angle-bracket includes. None of this changes what the tests assert.

Within this file, nothing else needs to change beyond the fixture and the formatting. GameWindowTest gets the same move onto WindowTest in its own file, and anything it still needs, such as awaiting() and startMatch, has to live in the shared fixture. The header also needs the includes those shared helpers rely on.

For verification, the existing dialog tests are the check. They should pass unchanged with the shared fixture. The checks that matter most are the ones that read the store back: PontosLimit being "250" through stored(), and the limit of "100" that the dialog derives from the stored value before it is cancelled. These confirm the store the fixture provides is the same one the dialogs write to, and that each test still gets a fresh temporary directory.